When I open a results.csv that was written by a run using tournament selection and elitism, the microscope should replay that run with the operators it actually used. A window whose own settings hold the classic operators should not replay the file with those settings. Today the microscope probably takes its algorithm from the window's current settings, so an opened file's generations get reconstructed with the wrong selection and no elites. The children it shows then don't match the values in the file. The microscope should take the run recorded next to the file so that what it shows agrees with the file.

The microscope already follows the main window's last run, and the scrubber moves it through generations. When a run finishes, a run.json is written beside results.csv. I suspect that when a file is opened instead, the run the microscope gets is built from the window's live algorithm settings rather than from that recorded run. That would explain the mismatch when the settings have changed since the file was written. The fix is to have the opened-file path load the recorded run and hand it to the microscope. Rebuilding it from settings cannot work, because the settings by then describe a different run. I still need to check how the open path builds its run today and where run.json is read.

The test has to separate the two sources cleanly. I use scratch settings and save tournament selection with size 3 and elitism 1. A writer fixture then runs 11 individuals for 5 generations and closes. Before a fresh fixture opens the file, I save the default algorithm, so the reading window's settings really are the classic operators. Then I check that the microscope's run reports elitism 1 and tournament size 3.

Comparing fields alone could pass by accident, so I also scrub to generation 4 and check the reconstruction. The first next slot must be elite. The weights must be empty, because a tournament's contestants are not recorded, unlike roulette weights. Each next slot's value after the step, shifted right by 16, must equal the first field of the matching row in results.csv. I read those rows at offset 3 * 12 + i, which assumes 12 lines per generation block. That layout needs confirming against the writer before I rely on it. The run takes real time, so it gets a generous timeout, and a temporary current directory keeps the files isolated.